When the date and time pickers get their text labels, they sit side by side in one row. In a narrow panel, especially with longer translations, a picker or its label gets cut off. Both pickers should appear whole, with their labels, in every language.

Right now setPickerLabels takes m_pickers' layout, casts it to a QHBoxLayout, and inserts dateLabel at position 0 and timeLabel at position 2. That leaves one row of label, date picker, label, time picker. The row needs the width of all four widgets together. Once the label text grows, as it does in some translations, a narrow panel can't hold it and the pickers get clipped. A smaller font or shorter wording would only push the problem back, so I'd rather change the arrangement itself. Labels in one column, pickers in the next, two rows stacked, so the width only has to fit one label and one picker.

Qt won't install a new layout on a widget that already has one, so I delete the horizontal layout first. Deleting a layout leaves its widgets parented to m_pickers, so I can re-add m_date and m_time to a QGridLayout built on m_pickers. I keep the margins at zero and put stretch on an empty third column so the pickers stay left-aligned. The buddies stay as they are. A test should check that after the call the date row sits above the time row and each label's buddy is still its own picker.